Every caller of the parallel strip build has to hand over a factory callback that builds a command layer for each thread. Each caller also repeats the mutex-guarded trace forwarding. The tests do the same. Callers should instead pass their existing command layer and get the same per-thread layers, with tracing serialized, without that boilerplate.

Right now buildStripsAtOnce takes a newLayer function and calls it at the start of each worker thread. The main form's lambda does three things inside it. It lowers the thread's priority with setpriority. It makes an MciLayer from m_layer.factory(). It wraps m_layer.trace() under a traceMutex. The tests write their own versions of the same lambda, one of them with its own sentMutex. So the rule that every thread gets a layer of the same devices, with traces reported one command at a time, lives in each caller instead of in the function.

I'll change the function to take a const MciLayer& like. Each thread builds its layer from like.factory(). If like has a trace, the function forwards to it under a mutex it owns. The priority change isn't about layers, so I'll keep it separate as an optional onThreadStart callback, defaulting to empty, that runs first on each thread. The header comment needs updating to match. The form passes m_layer plus a yieldToWindow lambda, and the tests pass their layer directly. The cancel test still needs a look at how sent gets filled now that its per-layer trace is gone. A test should confirm that output matches the one-at-a-time build for several job counts, and that a traced layer gets every command.